The K-frame lead-in for SIA FSK F1 messages is written out by hand in several places. It is a CR, a 10 ms pause, clearing transmittingText, and then the K frames. It appears in the single-alarm transmit handler, the multiple-run start and each multiple-run step. The transmit handler also packs the register AC write and the reporting-format write inline, which makes it long and hard to compare with the other paths. I want each piece of the sequence to live in one place, so the paths cannot drift apart, while the bytes, pauses and display output stay exactly as they are now.

Today onTransmitClicked does everything inline. It sends CR and the begin-programming bytes, then clears the run bit in shadowAC. It shows and sends kWriteControl with the hex pair of shadowAC, then the protocol code with its CR and 100 ms pause. For the F1 case (fskF1Selected == 0) it sends CR, waits 10 ms, empties transmittingText and calls sendKFrames. The same four steps appear in the multiple-run handlers, so any timing fix would have to be made in three places. That duplication is the whole reason for this work.

I'll give alarm_frames a sendKPath that bundles CR, 10 ms, clearing and sendKFrames. All three call sites will use it. In this file I'll move the control-and-format block into an anonymous-namespace helper that takes link, display, shadowAC and protocolCode as arguments. Clearing the run bit in shadowAC stays in the handler, because it changes member state the dialog keeps. The helper then only reads the value. I'm not making the helper a member function, because it needs nothing else from the dialog and keeping it free keeps the header untouched.

The order of operations has to stay exactly the same. The trailing CR and 100 ms after the format write remain in the handler, just as before. In the multiple-run step, the extra CR, 100 ms and kNextMessage after the K frames belong in the caller, not in sendKPath, because the single transmit doesn't send them. A test with a recording ModuleLink should capture the full byte-and-pause stream and the display text for F1 and non-F1 transmits and for both multiple-run paths. It should check that the streams match before and after, including transmittingText being cleared before the frames.